The program's desktop entry is called vellimor.desktop, and the application reports "vellimor" as its desktop file name. Software centres and AppStream expect a reverse-DNS application ID, and the entry's name has to match the ID given in the program's metainfo. The entry, and what the program reports, should use org.example.Vellimor. That lets docks, Wayland and software centres connect the window, the entry and the package.

Right now the program sets QGuiApplication::desktopFileName to "vellimor", and a test pins that value. The window class stays "vellimor", which is the binary's file name, along with "Vellimor", and the application name and version are "Vellimor" and "1.0". Wayland uses the desktop file name as the app ID, so a dock finds the entry only if the file carries that exact name. An AppStream metainfo file is probably expected to be named after the same reverse-DNS ID and to name the desktop entry it launches. Renaming the file alone would leave Wayland pointing at a missing vellimor.desktop. For that reason I change the desktop file name to org.example.Vellimor and keep the binary, the icon and the application name unchanged.

The test in this file should then expect "org.example.Vellimor" as the desktop file name. Its comment should name org.example.Vellimor.desktop. The application name "Vellimor", the version "1.0" and the binary name "vellimor" should be left as they are. Other places that still refer to the old entry name need a look as well: the packaging manifest, the desktop-entry tests and install rules.